Applying a master update inserts new rows one statement per row, so large updates pay a statement's setup and teardown for every added row. New rows should go in several to a statement to speed this up. A refused row must still be reported by its file and line number, and the whole update must roll back.

Today each new row goes through m_add, a single-row INSERT whose parameters start at ?2 for the assignment list via bindFields. saveLine handles the held lines one at a time, and the loop that calls it may yield per row. Inserting several rows per statement cuts the per-statement overhead. To do that I'll prepare a second INSERT with a fixed number of value tuples, numbered consecutively one row after another, with perRow being updateFields plus one. bindFields then needs a base offset so that the later rows' fields land on the right parameter numbers. The new statement also has to be reset alongside the others when the database is handed back. A partial final group can probably fall back to the single-row statement. The per-row yield inside the loop needs reconsidering, since rows are no longer saved one by one.

The risk is error reporting. When the database refuses a multi-row statement, the failure belongs to the whole group, yet the message must still name the exact line. So on failure I probably have to find the offending line, perhaps by retrying that group row by row. The test should pin this down. I'll add a trigger refusing rows whose 有効区分 is 'X', feed 40 new lines with line 25 refused, and expect the message to contain the update path followed by ", line 25: ", with nothing left changed. Line 25 falls inside a full group of 16, not the first one.